Transport error messages that users see, such as "TCP Error: ..." and "COM3 Error: ...", are built from fixed untranslated strings. Each link also spells out its own prefix in two places, once for write failures and once for link failures. These messages should be translatable, and each link should word its errors the same way in both paths.

Today `writeCounted` on the transport base takes an `errorPrefix` string and glues it onto an untranslated "%1%2 of %3 bytes written: %4". Each transport passes its own literal: `TcpTransport` passes "TCP Error: ", `SerialTransport` passes "%1 Error: " formatted with the port name, and the device link in tests passes "dev Error: ". Separately, `onSocketError` and `onPortError` rebuild the same prefix with `QStringLiteral`. So the wording lives in two places per link, and a prefix made by concatenation cannot be translated as a whole sentence, because word order differs by language.

I plan to drop the parameter and give the base a virtual hook that turns a detail into the full message. By default it returns the detail unchanged. TCP overrides it with tr("TCP Error: %1") and serial with tr("%1 Error: %2") using the port name. `writeCounted` wraps a translated "%1 of %2 bytes written: %3" in that hook, and the fatal-error handlers call the same hook. I also translate "TCP connection lost". A virtual is better than a stored prefix member because the serial text depends on `m_portName`, and a translator needs the whole pattern. The test device link has to override the hook itself. Tests should check that a short write and a fatal error produce the same prefixed text for each link.